The output checks shared by the tools cover plain files, symlinks, stale temporary names and SIGTERM, but nothing checks descriptor links such as /dev/stdout or /proc/self/fd/N. Writing to those must put the output into the pipe, the appended log or the deleted file they stand for, and must leave nothing beside them.

The header of the shared checks lists what each tool must do with its output path: write through a symlink, never follow a symlink at the old temporary name, and leave the file as it was on SIGTERM. Descriptor links are not covered. A path like /dev/stdout or /proc/self/fd/N resolves to a pipe, a file open for appending, or a deleted file. Writing to a temporary file beside it and renaming it over the path could fail there or lose the output, so those paths are worth pinning down. I'm adding one more method, writesIntoWhatDescriptorLinksStandFor, next to the others and documenting it in the header comment's list. Each tool's output fixture (synth, map render, pack) then gets a test that calls it.

The check covers three cases. First, /dev/stdout is a pipe and must receive exactly what the tool writes to a new plain file. Second, stdout is redirected with >> to a log that already holds earlier lines, and the log must keep those lines and then the output. Third, a file is opened, deleted and its descriptor inherited, and the tool is run on /proc/self/fd/N. Reading the descriptor back must give the output, and no entry starting with "deleted.out" may appear in the directory. Whether each tool's writer already handles all three still needs a look.